Turning an integer result back into a cell is done by hand in several places: copy the head cell, then overwrite data2 with the value. Each copy can drift from the others. I want one shared helper for this, so the fast paths all build the same cell and there is a single place to change the rule.

In int_shaped and in the sub path of the simple/apart code, an IntValue n is turned into a cell the same way each time. The code copies *n.head into *out, then sets out->data2 to the value cast to uint32_t. terms in another file does the same. I'll move that pair into an always-inlined helper, int_cell, next to IntValue. Then each call site becomes one line and the hot paths cost no extra call. A plain copy of head plus a data2 write is the whole rule, so the helper only has to take the IntValue and the out pointer.

Behaviour must not change. The fallbacks stay as they are: binary when shaped fails, and the op_after check on the sub path. Every place that builds the cell should now call int_cell. A test should check that integer add and sub results keep the head's other fields and carry the value in data2, including negative values, which go through the uint32_t cast.